The survey keeps two ways to hand it files. One rebuilds from the whole list and drops everything not listed. The other is named as if it only adds, yet it also resizes known files that changed name or own encoding. Callers should have one clearly named call that handles new and changed files and costs only the files handed over, with removals going through the existing remove call.

Today `SetFiles` takes the whole list. It calls `Take` on each file and collects their keys. It then forgets and erases every entry not in that set, replaces `m_shared->Wanted` with it, and prunes `ThumbStarted` to match. `AddFiles` only calls `Take` on the files it gets. Its header says it costs only the new ones, but `Take` also resizes known files under another name or encoding, so "Add" undersells it. Keeping both means every caller has to choose between a full resync and a call whose name misleads. I will drop `SetFiles` and rename `AddFiles` to `UpdateFiles`, with a header that says new files are queued and changed ones sized again. Removals stay with `RemoveFiles`.

With `SetFiles` gone, nothing rebuilds `Wanted` wholesale. I still need to confirm that `Take` or the rest of the update path adds keys to `Wanted`, and that `RemoveFiles` takes them out and prunes `ThumbStarted`. Every caller of either old name needs a look; anyone who relied on the full resync has to pass removals explicitly. In `QueueSize` I will replace the inline override of `Mode` by `pEntry.Own` with a shared `WithOwnEncoding` helper. The header for `SetOptions` will point to it, so both places agree on how a file's own encoding wins over the options.

Tests should pin down four things: files not passed to an update stay untouched, a renamed or re-encoded file is sized again, a removed file never starts a thumbnail, and own encoding overrides the options.